The comment block above FaceTree has ragged line lengths. One line, "has taken in as many new leaves as it held at its last build: leaves added one", runs past the width used in the rest of the file. The paragraph should be reflowed to the usual width so it reads cleanly, with the wording left exactly as it is.

The explanatory comment above class FaceTree describes how faces are filed, how deleted faces are dropped, and how the tree is rebalanced and rebuilt. One line runs long and the lines before it are broken short, so the paragraph has an uneven right edge. I want every line to fit the width the surrounding comment lines already keep. The words and their order stay the same.

The fix is only to refill the lines from "within the faces around it" through "time make a tree that answers". Nothing after the comment is touched, and "times the nodes, and the build costs…" still closes the paragraph. There is no code effect and nothing to test beyond the build still compiling. A companion cleanup elsewhere adds a small bitOf helper in keepCellsWithCloseParts, but that is independent of this comment.